Tests install their recording user prompt by writing straight into the process-wide services object, and each must null the pointer again in cleanup. A cleanup that is missed or forgotten leaks a dangling prompt into later tests. I want each test to own a scoped set of fake services that is installed on setup and fully undone when the test case ends.

Right now the measure-data test sets lmServices().userPrompt to its RecordingUserPrompt in initTestCase and nulls it in cleanupTestCase. That only resets the one field it knows it touched. Other fields such as windowDialogs or ports have to be cleared by hand, and the export wiring test shows how easily that becomes a second line in cleanup. I'd rather hold the fakes as a std::unique_ptr to a FakeServices object from fakeservices.h. Creating it installs the test's seams, and resetting it tears them all down at once, presumably restoring the real services. So initTestCase makes the object and points its userPrompt at the prompt, and cleanupTestCase just resets it.

The include switches from services.h to fakeservices.h. The prompt still outlives the services because both are members and the reset runs first. The same pattern goes across the other test files. A check worth having is that prompts are still recorded after the swap, and that nothing is still pointing at the fake once cleanup has run.